The preferences-file tests work directly in the program's real application data folder. Their setup and teardown delete that whole folder recursively. So running the test suite wipes a developer's actual preferences, along with anything else stored there. Two test runs on the same machine, or test processes running side by side, also trample each other's files. The tests should instead work in a private, throwaway location that each run gets for itself. The real application data folder must be left untouched. The shipping program must still read and write its preferences in the usual place.

Right now every preferences path comes from BrimholtGlobals::applicationDataFolder(). That covers AppPreferences::prefsFilePath() and the mkpath in App::writePrefs(). The PrefsFile fixture builds on the same folder. SetUp and TearDown call QDir(...).removeRecursively() on it, and writeFile creates it. The tests do need a clean slate, for example to check that a first launch creates nothing and that no temporary file is left behind. Today the only way they get one is by destroying the user's real folder. Because that folder is one fixed location per machine, concurrent runs also share it.

I want a seam in AppPreferences. It will be a static folderForTests string plus a prefsFolder() function. When the string is empty, prefsFolder() falls back to applicationDataFolder(). prefsFilePath() and writePrefs() will both build on prefsFolder(), so there is one place that decides the location. I could instead redirect the whole application data folder in BrimholtGlobals, but that would change the location for everything else using it. Keeping the override inside the preferences code keeps it narrow.

The fixture will hold a QTemporaryDir and point folderForTests at a "Brimholt" subfolder inside it. The subfolder does not exist yet, so the test that expects a first launch to create nothing still holds against prefsFolder(). QTemporaryDir cleans up by itself. TearDown only needs to clear the override so the empty fallback comes back. Every assertion that names the folder, such as the existence check, the mkpath, and the single-file entry count, should go through prefsFolder(). Other callers of applicationDataFolder() that touch the preferences still need a look.